Several experiments each carry their own copy of two pieces of logic: how a stage picks its next search in the order of the table's columns, and how a blank record is sized from the cached characterisation. The copies already differ slightly, in how a missing column is detected. The experiments should share one definition, so that they cannot drift apart and their behaviour stays the same.

Today `solveStageEquilibrium` in PVTzEXPA scans `searches` on every pass. It picks the search whose column index is present, greater than `cursor` and smallest, and then moves `cursor` to that index. PVTzGSEG has the same loop, but it tests `index >= 0` where PVTzEXPA calls `has(index)`. `run` and `read` each repeat the same three lines to size `record`, `columnIndex` and `blank` from `cachedCharacterization`, and TestExpt repeats them to size `record`, with zero lumps and zero entries when there is none. I want one templated helper next to ExptData that takes the C array `searches` by reference and returns the next pointer or null. The caller then sets `cursor` from `columnIndex.*next->field`, so it no longer tracks a separate `nextIndex`. For records I want a static `emptyRecord()` on PVTzExpt, because every experiment already reaches the shared state through it.

The helper uses `index >= 0`. I still need to confirm that `has()` means exactly that for column indices, so that PVTzEXPA keeps its current behaviour. Tests should check three things. A stage whose columns appear in a different order from the declared searches still runs them in column order. Absent columns are skipped. With no characterisation, the records are built with zero lumps and entries, and experiment output is unchanged.